The register card (frmAnagrafica), the invoice card and the articles card each carry their own copy of the command dispatch behind the picture row of the toolbar. That copy covers New, Search, Save, Delete, Print and the four moves, along with its unsaved-data warnings and the hourglass handling. The copies are already drifting apart. The cards should share one dispatch so the toolbar behaves the same on every card, and each card should supply only what is really its own.

Today frmAnagrafica::EseguiComando switches on the toolbar index. It sets the hourglass under a PointerReset. Search, New and Delete refuse with an "I dati non sono stati salvati" message when editState() is not kNone. Save runs SalvaAnagrafica as a single trapped statement. First and Last move the recordset straight away. Previous and Next are guarded against adding mode and against the recordset's bounds. Any other index gives "Errore". frmFattura and frmPrestazioni hold near-identical switches, and each has its own informa helper. I want to make CardCommands a private base of each card. The card overrides only the hooks: addRecord, Cerca, saveRecord, deleteRecord, printRecord, records() returning anagrafiche(), and editState(). The shared code then owns the switch, the edit-state refusals and the moves. So Nuova and Elimina drop their own editState checks, and the local Command enum and informa go away from this card's source.

Keeping a virtual-hook base rather than a free helper lets the invoice card override prepareCommand and moveRecord, and the articles card add beforeCommand and afterCommand, without branches for those needs in the shared switch. imgToolbar1_Click still calls EseguiComando, which presumably now comes from the base. I still need to check that the Elimina message that remains has an informa in scope. Tests should pin down several things: Save stays one statement, so a refused write shows no success message; the refusal texts still appear when not browsing; and Previous and Next still stop at the ends and while adding.